When a load copies a library's saves into the simulator's saves folder, and the user keeps a link there under the name of one of the library's sub-folders, the copy writes through that link into the user's own files. Undoing a failed load can then delete files behind the link. The load should leave such a link and everything behind it untouched. A copy whose source is removed afterwards must not count as complete.

Today copyTree recurses into every source folder that is not itself a link. It sets gained when the destination path is missing, and otherwise copies into whatever already sits at that path. If the user has a symlink there, FileSystem::exists follows it and the recursion writes into the link's target. Those files are the user's, not the destination's to overwrite. So I stat the destination first. If it is a link, I skip the subtree. When use is Use::SourceDeletedNext I call noteFailure on the path, because deleting the source afterwards would lose files that never arrived. A plain copy just skips the link without failing. I reuse the stat result for gained instead of calling exists a second time.

The rollback side, withdrawSavedGames, has to match. It should not remove anything under a path where some ancestor in the saves folder is a link, so I also need a helper there that checks for links while walking up the parents. Tests should cover three things. A plain tree copy reports no failures. A durable copy reports exactly one failure at the link's path and still copies sibling files. And in a fault run where the slot's record write fails, the link and the user's file survive both the copy and the rollback.